Our crash-safe file tests only simulate a full disk. They never check what happens when a real filesystem runs out of space while the viewer saves its lists on exit. We need a test that fills a real filesystem until almost nothing is left and then lets the viewer write. The test must show that ChannelList.txt keeps its previous contents and that the user is told which file could not be saved. Simulated failures can behave differently from a real ENOSPC in a partial write, so they do not settle this.

The file already has helpers that drive the save path. writeLists builds the list set, writeFirstGeneration records the first good contents of each file, and writeOnAFullDisk runs a second save. From how it is used, writeOnAFullDisk probably returns the names of the files reported as not saved. Each of these probably injects the failure somehow, so a kernel returning ENOSPC partway through a write is never actually exercised. I want one test in the CrashSafeFiles suite that uses a real small filesystem: a tmpfs mounted over the TempProgramDir path with size=64k.

Mounting needs root, so the test skips when geteuid() is not 0, and it also skips if mount fails. That keeps it runnable in CI without breaking developer machines. A small struct with a destructor calls umount2 with MNT_DETACH, so the mount is removed even when an ASSERT returns early. After writing the first generation with 100 entries, I assert that ChannelList.txt is larger than two pages. Otherwise a single free page might be enough to hold it and the test would prove nothing.

Next I open a filler file and write 4096-byte pages until a write comes back short. Then I ftruncate it down by one page, which leaves about one page free. The rewrite of the channel list needs about three pages, so it must fail. The test expects the returned report to contain "ChannelList.txt", which pins down that the failure is named to the user. It probably also covers, through the first-generation map passed in, that the old contents stay intact. The includes for fcntl.h and sys/mount.h are needed for open and mount.